When writing an API record runs out of memory, the failure goes nowhere useful. The record is closed in a destructor, which cannot pass the error on to the caller. The failure should reach the caller like any other error. Tests need a way to force it, so the path can be checked.

Today `Record` appends its closing `}\n` in its destructor. If that append throws std::bad_alloc, the exception leaves a destructor, which is implicitly noexcept, so the process terminates instead of the error reaching the boundary. I'll make closing an explicit step. `write_record` builds the record, runs the caller's field lambda, then calls `close()`, so the throw propagates normally. The call sites, such as `method_record` and the class record in `class_records`, need to move into lambdas. I could try to swallow the error inside the destructor instead, but that would silently leave a truncated record.

To test it, this file gets an `armed_record_failure` flag. `before_record_close` checks it and throws bad_alloc once, using an exchange so the flag resets itself. The exported `vorna_test_fail_next_api_record` arms it. In non-test builds the header's inline noexcept stub stands in. A test should arm the hook, request the API listing, and check that a MemoryError (probably) comes out rather than a crash. It should also check that the next listing succeeds, since the hook fires only once.